Files whose components are subsampled can leave some tiles with no samples, and encoders write no tile part for those tiles. Such files should convert and not be refused as missing tiles. A file without its end marker should convert with a warning that it may have been cut short, whether or not its tile parts give their number. One or two stray bytes where the end marker belongs should count as no end marker. A last part that runs to the end of the codestream should be handed to the decoder just as its own reading takes it.

Today the header comment says a tile whose parts are not counted is whole only where the end marker follows, or where the file ends exactly after the last part with every tile present. The mayBeCut warning only covers files whose parts do not give their number, and it says so in its text. A part running to the end must be the last, and the end marker must end the file. The check for present tiles expects a part for every tile. That wrongly refuses subsampled images whose edge tiles hold no sample of any component. I will work out which tiles hold a sample from each component's dx and dy and the tile grid, and treat the other tiles as needing no part. To keep a header with many tiles and components cheap, I compute coverage per tile column and per tile row for each step in use rather than per tile and component. I will also let a file end one or two bytes after the last part and still be taken as whole with mayBeCut. The warning loses its clause about numbering.

The comments on decodedBytes and mayBeCut change to match. Tests should compare our output with OpenJPEG's own decoder on the same codestream in a .jp2, including one whose codestream box has length 0. They should also cover a damaged end marker, which should now convert with the warning, and the new warning text.